Pre-processing for a detector whose input is not square comes out wrong. The image is always resized to a square, using the model's input height for both sides and ignoring its width. The tensor must match the model's actual height and width so that non-square models get correctly shaped input.

Today preprocess_image takes a single `size` and allocates a float32 tensor of shape (1, 3, size, size). It passes `size` as both the width and the height to ov::to_tensor_bilinear. The detector's preprocess calls it with input_height_ alone, so input_width_ never reaches the kernel. Square models work only by chance. For a model whose input is wider or taller than it is long, the tensor has the wrong shape and the image is stretched to the wrong aspect.

I will replace `size` with separate `height` and `width` arguments. The output shape becomes (1, 3, height, width). The header's order is height then width, which matches NCHW and how callers hold the values. The kernel itself takes width first, so I have to swap the two when passing them to to_tensor_bilinear, and that swap is the easy spot to get wrong. I also need to update the declaration and its comment, and check every other caller of preprocess_image. A test should use a non-square input, for example a height unlike the width. It should check the output shape, and the values at a known pixel, against the bilinear reference.